Settings text can only be written in CP932 today, so any character that CP932 cannot represent is silently replaced and lost when the settings are saved and read back. I want settings text to round-trip exactly while existing CP932 settings still read unchanged.

The only codec help available now is `cp932()`, so settings text goes through CP932 both ways. Characters outside that code page come back as replacements. Files written by older builds are CP932, so I keep that as the default on disk. When text cannot be carried exactly, I fall back to UTF-8 with a BOM prefix, and reading uses that BOM to pick the decoder. This beats switching wholesale to UTF-8, which would change the bytes of every file that already works. I don't fully trust `canEncode`, because it relies on the codec's replacement count. So I also decode the CP932 bytes and compare them to the input before using them.

On read, bytes starting with the BOM are decoded as UTF-8 after the three prefix bytes. Anything else goes to CP932, on the likely assumption that legacy files never begin with those bytes. The places that read and write settings still need a look so they call `encodeSettings` and `decodeSettings`. Tests should check four cases. Plain Japanese text should encode to bare CP932 with no BOM. Text with characters CP932 lacks should get the BOM and decode back identically. An empty string should round-trip. Existing CP932 bytes should decode as before.